The test suite should behave the same in optimised (NDEBUG) builds as in debug builds. The tree view geometry test, GeometryHitTestAndScrollInformation, puts an HTREEITEM into a TRect by writing through a cast pointer. That is undefined behaviour which an optimiser may act on, so the result can be unreliable in release builds. Make the test well-defined.

Before each TVM_GETITEMRECT call, the test writes kid->ItemId() into the TRect through a reinterpret_cast to HTREEITEM*, because the message reads the item from the rectangle's first bytes. Writing one type through an lvalue of an unrelated type breaks strict aliasing. With optimisation on, the compiler may reorder or drop that store relative to the TRect reads that follow, so the test could pass in debug and fail or act oddly in release. I want one well-defined way to place the handle.

std::memcpy from a local HTREEITEM copies the bytes legally. Compilers usually reduce it to a plain store, and it keeps the layout that TVM_GETITEMRECT expects. I need <cstring>. I fetch the item once into a const local and reuse it for both calls, since the first call overwrites the rectangle and the handle must be written again before the second. The existing expectations stay as they are. That they hold in an NDEBUG build is the real check.